When the program runs on a database server, the login window still acts as if the clinic database sat in a local or shared folder. It never says that it is connected to a server. It should plainly show which server it is using, so staff know where their data is going.

Today DatabaseFolderWorkflow::choose reads the configured VeritabaniYOLU folder. From that it decides whether to show a notice, which of the two texts to use, and which folder to work on. The class comment describes only two cases: the local database, or a database in a configured remote folder. Once the program opens a PostgreSQL server, that folder logic no longer applies. The database is on the server, and the folder only holds the attached files. So the login window should skip the folder check altogether. I'll add a ServerText constant next to the existing messages, with the server address filled into its %1 placeholder. I'll also update the class comment so it says the local database is not opened when a server is in use.

In choose, I check m_ctx.db().location().onServer() first. If it is true, I make the info visible, fill in the server address, set the folder from the location, and return without reading VeritabaniYOLU. Checking before the folder setting matters, because a leftover folder setting must not override the server. A test should confirm three things: with a server location the notice shows that address, the folder comes from the location, and the existing folder and local paths stay as they are.